The list-view benchmark for AnsichtAlle estimates the memory the list keeps by guessing std::string heap blocks from each row's joined text. Row texts are now going to be stored differently, so the benchmark should report each row's true text memory, keeping bytes_je_dateibyte meaningful.

BM_AnsichtAlle today adds the rows vector's capacity times sizeof(ui::ListItem). For each row it then takes row.joined().size(). It counts nothing for strings under 16 characters, which it treats as short-string inline. Otherwise it rounds n + 1 + 8 up to a 16-byte heap block. That formula only holds while ListItem keeps a std::string. ListItem is switching to a RowText field, which listItemsOf may fill into shared RowTextBlocks, so the guess no longer describes where or how the bytes live. Only the row's text knows its real footprint.

So rather than update the guessing formula in the benchmark, I ask the row directly through textMemoryBytes(), which forwards to RowText::memoryBytes(). Any later change to the storage then stays correct without touching the benchmark. The sizeof(ui::ListItem) term stays, and it picks up the smaller row. The comment changes from "cell strings" to "texts". A test should check that memoryBytes counts shared-block storage consistently, so that rows filled together do not each count a whole block.